The dial picture PNGs are slow to produce and bigger than they need to be. The picture is only black on white, yet it is saved as full colour, so the encoder compresses about four times more data than it should. Saving a dial picture should be faster and give smaller files that look the same.

DialPng today draws the dial into an image and saves that image straight to PNG through a QBuffer. Because the image is colour, every pixel carries four bytes, even though the picture holds only black and white. The compressor is working through four times more data than it needs to, and that drives both the time and the file size. What I want is to write one grey byte a pixel. The obvious way is the toolkit's own format conversion to Format_Grayscale8. But that path runs through a colour space transform, which is probably the cost that makes it heavy. So I plan a small helper that makes a Grayscale8 image of the same size and fills it scanline by scanline with qGray of each QRgb source pixel.

This relies on reading the source rows as QRgb, so the drawn image has to be in a 32-bit format. That needs a check where the image is created. The helper should copy the dots-per-meter values so the PNG keeps its physical size. If allocating the grey image fails and it comes out null, the save fails, and the existing error path clears the data and reports "l'image PNG n'a pas pu être produite". A test should decode the output, confirm it is single-channel grey, check that black stays black and white stays white, and check that the size and DPI are unchanged.